The screenshot tests that re-run themselves on a virtual X display depend on the xvfb-run wrapper, even though the project already starts Xvfb directly elsewhere. Machines that have Xvfb but not xvfb-run skip these tests for no good reason. If a re-run hangs, the test only stops waiting and leaves the child running. The wanted outcome has three parts. These tests need only Xvfb. Each re-run gets its own free 480×272 display. A child that hangs gets cleaned up.

Today rerunUnderXvfb looks up xvfb-run and marks the test as skipped when it is missing. It then sets QT_QPA_PLATFORM to xcb, starts xvfb-run with "-a" and a 480x272x24 screen, passing the test binary and the function name, and waits up to 240000 ms. When that wait runs out, the function reports failure but never kills the process, so it can outlive the test. The project already has a VirtualDisplay class that picks a free display itself and defaults to 480×272. That is a better fit than a second way of starting X servers, and using it drops the xvfb-run dependency. So I check for the Xvfb executable, start a VirtualDisplay, and put its name into DISPLAY. If the server will not start, I write a clear message into the output and return false, which is different from skipping. Then I run the binary directly with only the function name as its argument. On timeout I kill the child and wait briefly. The VirtualDisplay is local, so it probably stops when the function returns.

The same switch has to happen in the home-window screenshot test, which calls xvfb-run itself. The QSKIP messages should now say Xvfb, and the header comments should stop mentioning xvfb-run. The VirtualDisplay comment about starting from :91 should be updated too. The existing checks should still pass: the "PASS   :" line for the rerun function, exit code 0, and screenshots that come out at 480×272.